The AMQP client looks up or creates the per-connection message engine under the connection's protocol-data lock. It manages that lock by hand, with a manual unlock on every exit path, a try/catch rethrow, and a leftover unused reference. This is easy to get wrong and will break now that the thread lists no longer offer a separate lock and unlock. I want the same one-engine-per-connection guarantee, held for the whole lookup and creation and released on every return or throw.

Right now GetConnectionWSMessage calls LockList on aConnection->ProtocolData() and keeps the returned vector reference only so the lock is taken, which is why the code needs the odd "(void)items". It then wraps the lookup and creation in a try block that calls UnlockList before rethrowing, and calls UnlockList again before returning. The thread list is moving to a Locked() guard that holds a unique_lock for its lifetime, and LockList/UnlockList are going away, so this function has to move over as well. The guard fits here better than a copy-and-release or a narrower lock. The point of the lock is that two threads never build two engines for one connection, so the check in GetProtocolItem and the SetProtocolItem store must stay in one critical section.

With the guard alive until the function returns, I can return early. An existing item hands back its WSMessage. If aCreate is false, the function returns nullptr. Otherwise it creates the engine, initializes it and stores it. The null-connection check stays ahead of the lock. One thing needs a check: GetProtocolItem and SetProtocolItem probably lock the same list again, so this only works if TkezCriticalSection is recursive, just as it had to be with LockList. A test should race two threads calling with aCreate true and confirm they get the same engine. It should also confirm that a throw from InitializeWSMessage leaves the lock free.